The effects still draw with GL_QUADS. That primitive is deprecated, and it is missing from core and ES-style GL profiles, so these effects cannot move to a modern context. Every quad drawn by the effects, including this scroll plane sheet, should be drawn as triangles instead. Geometry, texture coordinates and normals must stay as they are.

Right now draw_scroll_plane_sheet opens a GL_QUADS block for each grid cell and sets one normal. It then emits four texcoord and vertex pairs, with z taken from scroll_plane_z at (p, q), (p+1, q), (p+1, q+1) and (p, q+1). The same four-corner pattern shows up in the chain square, the wave grid, the cube faces, the spiral square and the radial blur passes. So I want one shared helper in core/quad_triangles.h instead of splitting each quad into two triangles by hand in every file. Each call site then fills an array of four QuadCorner values (s, t, x, y, z) in the existing winding order, switches to GL_TRIANGLES and calls quad_triangles. That keeps the corner data readable and makes sure the diagonal split is chosen the same way everywhere.

The normal is set before the emitted vertices, so every triangle vertex still gets (0, 0, 1). Corner order has to be kept exactly as it is so facing and texture mapping do not change. The scroll plane cells are probably non-planar, because the four corners come from separate scroll_plane_z values. The diagonal the helper picks therefore decides the shading, and a test should check that it emits six vertices per quad, split along a consistent diagonal.